When a monitor mirrors another, lunaveil opens an overlay for each Qt screen. The mirrored area then gets tinted twice, so it comes out darker than the chosen tint. A mirrored pair should be treated as one display and tinted exactly once.

Today QtOverlayScreens counts and creates windows straight from QGuiApplication::screens(). A mirror shows up as a second QScreen whose geometry equals, or lies inside, another screen's geometry. Each overlay blends with the picture underneath it, so with a compositor blending them, the two overlays over the same picture stack into a double tint. I want screenCount() and createWindows() to work from one filtered list. That list drops any screen whose geometry another screen contains. When two geometries are equal, the earlier one in the list stays, so exactly one of the pair survives and the primary-first order still holds. Dropping duplicates later, at the window level, would leave screenCount() disagreeing with the windows.

The test mirrors monitor 1 under picom. It should pin down two things: every monitor shows the background blended once, and the process owns only two windows, the popover and a single overlay. The header comment needs updating to describe this filtering.